The session's message queue is still called frmMsgQueue, and the session record still exposes it as queueWindow. Both names come from a form, yet the object works as the queue that sends and receives panel messages, and a caller starts it with InitQueue. Anyone reading the toolbox, link, transport, server or test code is misled into thinking it is a window. The queue should carry a name that says what it is, used the same way everywhere, with no change in behaviour.

In this toolbox module, sessionQueue() reads sessionState().queueWindow. It raises SendRefused with "no panel session" when the queue is missing, is unloading, or has no current transport. CheckPanelSyncronization and PerformPanelSyncronization take that pointer and make the new SyncCheck or DataTransfer its child, so each one ends with the session. Nothing here depends on the queue being a window. Only the names do: the include of queue/frmMsgQueue.h, the type, and the session field. The comments about being "a child of the queue window" still hold in the parent–child sense, and I leave them as they are.

The rename has to happen in every place at once or nothing compiles. That means the header, the class, the SessionState field, and each user. The users include clsPanelMsg, SendCmd in the serial link, HistoryRetrieval, DatagramTransport, HostSession, ZelCommService, and the tests that hold a QPointer or a raw pointer to the queue. A compatibility alias would keep the misleading name alive, so I rename outright. The null, unloading and transport checks stay exactly as they are. The existing queue tests should pass unchanged apart from the names, and they should still show that an absent queue refuses the check and that a queued record carries its command.